Closing the main window, choosing Exit, or pressing Esc while a conversion runs stops the batch at once and quits, with no warning. A stray Esc or close click can silently cut a long conversion short and leave a truncated output file. While a batch runs, quitting should first ask whether to stop and quit, in the interface's language (English or Japanese), with No as the default so that Enter is harmless. No leaves everything running. Yes quits quietly as it does today. Esc alone should never quit during a batch, only when the window is idle.

Today `CAppMain::OnExit` calls `FinishBatch` and then `CAppBase::OnExit`, and `CanClose` calls `FinishBatch` and returns true. Esc has no case of its own in `OnCommand`. It falls through the default branch to `CAppBase::OnCommand`, along with the menu commands, so it quits like Exit. All three routes end the batch after its current chunk, wait for the worker, suppress the report and close. Nothing ever asks the user, and that is the whole problem.

I want one gate that both quit paths pass through. That means a helper, `AgreeToQuit`, called at the top of `OnExit` and `CanClose`. If it returns false, `OnExit` returns early and `CanClose` refuses the close. The helper shows the question through the existing `MessageText`, which already picks the caption from `JapaneseInterface()`, so the caption's language comes for free. I pass `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` so that Enter answers No. Keeping the gate in these two overrides, rather than in each caller, covers the close box, Alt+F4 and the Exit menu alike.

Deciding whether to ask needs care. The Cancel button's enabled state, or whether a batch object exists, says nothing about the point where conversion is done and the worker only needs to write its report. So the worker itself sets a `m_converting` atomic at the start of `RunBatch` and clears it right after `RunConversionBatch` returns, before the final report. The helper reads it from the UI thread. Esc gets its own `IDCANCEL` case that calls `OnExit` only when `!BatchRunning()`. During a batch Esc does nothing, instead of raising the question.

The message box runs a modal loop, so a second close request can reach `CanClose` while the question is still on screen. Without a guard that would stack a second box on top of the first. A plain `m_askingToQuit` flag handles this, since it is only touched on the UI thread. While it is set, further requests are refused. If the batch ends while the box is open and the user then says Yes, `FinishBatch` should find nothing to wait for. I'll check that it copes with this, but it probably already does, because it handles the idle case. A No answer must leave the batch untouched, with Cancel still enabled and progress still running.

The existing test loops over three ways of quitting and expects each to stop quietly. It has to become a test that the quit asks first. Esc drops out as a way of quitting. What remains is the close box in English and Exit in Japanese, each with its settings written (language and output path) before the run. Each output name is fixed: the second run gets `long(1).wav` because `long.wav` already exists. In each case the test waits for the file to appear, then checks that the progress line reads "Converting long.wav (1 of 1)" or its Japanese form.

Next the test posts Esc and the quit request right after it. Esc is handled first, so the only box that should appear is the question, with the exact text and caption. The test answers No and checks that the window still exists and Cancel is still enabled. It then quits again and answers Yes. After that it pins what stays the same: exit code 1, no report box, the worker thread gone, and an output shorter than the full 1200 seconds.